The Windows file I/O keeps its recovery folder naming and its folder and copy trust checks private to the recovery code. A planned autosave store under %LOCALAPPDATA%\Quillet needs the same folder naming and the same refusal of links and wrong kinds of thing. So do tests that now run on Windows too. That logic should be shared, not copied.

Today recoveryFolder reads LOCALAPPDATA with _wgetenv itself. It returns empty when the variable is unset or not absolute, and otherwise gives the path with Quillet\recovery appended. folderTrust and attributesOf sit in an anonymous namespace, so nothing outside that file can reach them. copyTrust probably sits there too, but that needs a look. findRecoveryCopy on both platforms also repeats the same parse-and-judge sequence.

I'll make the folder naming take the leaf ("recovery", "autosave") and keep the empty result for an unset or relative LOCALAPPDATA. I'll move these helpers into the detail namespace and declare them in the detail header, with the comment on trust that used to sit by folderTrust. recoveryFolder then names its folder through the shared helper. The POSIX side gets the same leaf-based shape, and the judging moves into a shared recovery judgement. A test should pin down that naming the "recovery" leaf still gives what recoveryFolder gives, and that an unset or relative LOCALAPPDATA still gives empty.